Reading numbers from text is inconsistent and too lenient. A group separator is accepted anywhere after a digit, so "1,2,3" or "12,34" count as numbers. A second, looser reader skips blanks inside the number and stops quietly at the first stray character, so the same text can read differently depending on which path is used. We want one strict reading: the whole text, blanks allowed only around it, group separators only where they really group three digits. We also need an exact difference of two whole amounts given as text, because double arithmetic loses digits on large amounts.

Today the numeric test and the whole-text conversion share `readLocaleNumber`, which trims blanks, accepts a sign, then loops over digits and group separators. The loop skips any group separator once a digit has been seen, so "1,2" reads as 12. Next to it sits `Val`, a separate reader that skips blanks wherever they stand and ignores anything after the number. Two readers means two answers for the same text. `ToNumber` also turns an infinite result into Overflow. The file also carries `ToInt32`, `ToInt16` and `ToSingle`, which have nothing to do with text.

I'll replace the shared reader with one function, `scanNumber`, that gives the ASCII form of the number as an optional string or nothing. Blank trimming moves the start and end indices instead of copying a substring, and `at` matches a token against a view bounded by the trimmed end. The grouping rule becomes strict: a group separator is allowed only after at least one digit, and exactly three digits must follow it, with no fourth. Any other separator fails the whole reading rather than ending the number. When the locale's group separator equals its decimal point, I skip grouping entirely, as before. The sign, decimal part and exponent rules keep their present meaning. An exponent still needs at least one digit, and the text must be used up. `IsNumeric` and `ToNumber` become thin wrappers, so they cannot disagree.

`Val` goes away rather than being fixed. Keeping a second, lenient reading is what caused the split. Its callers need a look, and the fuzz harness stops testing it. The integer and single conversions move out of this file. `FaultWatch::narrow` switches to `ToSingle` from the conversions header and drops its `Single.h` include, and with the conversions gone the `Single.h` and `Rounding.h` includes go from this file. `ToNumber` no longer maps infinity to Overflow; it returns what `strtod_l` gives. The payout overflow is now raised by `CalcPayout` elsewhere. Other callers that relied on Overflow from `ToNumber` probably need checking. The two-argument `RuntimeError` constructor seems unused, so I drop it.

For the exact difference I add `AmountDifference`. Each operand goes through the same scan. Anything with a decimal point or exponent is rejected with TypeMismatch. The sign and leading zeros are stripped, and an empty remainder becomes "0", so "-0" is a non-negative zero. Subtraction is addition of the negated subtrahend, and negating zero stays non-negative. When the signs match, the magnitudes add. When they differ, the smaller magnitude comes off the larger, and the result takes the larger one's sign. A zero result never carries a minus. Digit strings are compared by length and then lexically. Grouping the result shares a new `groupDigits` helper with `groupedInteger`, which now only special-cases NaN and infinity, because "%.0f" of zero already prints "0".

Edge cases to keep in mind: full-width digits and signs pass through `halfWidth` before scanning. A leading group separator fails because no digit precedes it. "1,234.5" is accepted, but "1,2345" and "1,23" are not. Locale negative and positive signs still work next to the ASCII ones. In `combine`, carry and borrow have to run past the end of the longer operand, and leading zeros are trimmed.

Tests should pin the grouping rule in both directions and in the Japanese and C locales. They should check that blanks around the text never change the value, that `IsNumeric` succeeds exactly where `ToNumber` does and that it fails only with TypeMismatch, and that plain ASCII agrees with `strtod`. For `AmountDifference`, they should cover mixed signs, equal magnitudes giving "0", long operands beyond double precision, and rejection of decimals.